When a shift record in mode 48 covers extra pieces, the release that covers them is made as soon as "Записать" is pressed in the release window. If the record's save is then refused, the new line and its reserve stay behind. The release and the record should be saved together or not at all.

Today Button1Click in TForm72 opens its own Action and does the whole release in one pass. It rereads the line, checks the stock rows, reserves material and paint, and sets NewLineId. TForm11::coverSurplus then takes that id before the shift record is written. Its own save later checks for refusals such as "По строке осталось сделать…". When one of those fires, the release is already committed and nothing undoes it. The fix is to split the work. Button1Click stores what the window read (count, countSql, material stock, whether paint was chosen, paint stock) in a member struct and sets ReleaseChosen. A public ReleaseForRecord then runs the checks and statements inside the caller's Action, and TForm11 calls it only after its own checks pass. I could roll back the release on refusal instead, but that means a second compensating path; sharing the transaction is simpler.

coverSurplus now returns ReleaseChosen rather than a line id. The caller stops testing NewLineId, and ReleaseForRecord fills NewLineId. Because the stock is read again at save time, the refusal must come back as text and reach the record's refusal. The test should show that after ReserveLine the flag is set but the lines and reserve have not changed, and that ReleaseForRecord inside an Action creates the line and sets NewLineId to it.